The driver's log levels are inverted in places. A subscriber that has simply disconnected produces a line at the default level, while a failed device-id read is hidden at debug. Routine events should stay quiet by default and real failures should be visible.

When `send_msg_per` delivers to the subscriber list and finds a closed channel, it drops that subscriber and writes "sender errrrr channel closed". A client leaving is ordinary, so I am moving that line to debug. The failed `get id` line in `register_device` moves the other way, to the default level. The debug request lines in `readMsg` and `readRawFeature` get a `log_enabled` check so `read_request_line` is only built when it will be written, since those calls can come many times a second.

The existing test captures stdout at whatever level is current and expects that exact line. After the move it would print nothing, so the test raises the level with `set_log_level(LogLevel::kDebug)` around the send. It then sets `LogLevel::kInfo` back before the assertions, so a failing expectation cannot leave debug on for later tests. That assumes kInfo is the suite's default, which still needs a check. The test keeps pinning the same text, the drop to two subscribers, and delivery to the remaining receivers.